The sample generator silently picks the local date when no reference day is given, and nothing reports which listing window it used. The other-branch settings cannot be set from the command line. Its validation errors should read clearly as problems with the options.

Both ValidateOptions, through its fail lambda, and Plan throw std::invalid_argument with messages that start "erp sample: ". These cover a negative count, first numbers that are not above 0, and numbers that would run past kMaxTransaction or kMaxDocumentNumber. Each one is a fault in what the caller passed in. With --other-branch and --branch-without-atm-code about to reach users through the command line, these messages appear more often. So I change the prefix to "sample options: " and leave the checks and bounds alone. A shared constant would be tidier, but three literals are few. Any test or caller that matches on the old text still needs a look.

The summary also gets the reference day from detail::ReferenceDay, so the CLI can print the window as the day before through today. Tests should pin summary.today to kToday when it is set. When it is left empty, summary.today should equal the local start of day taken just before or just after generation, which covers midnight. Every document should be issued on that day or the day before.